The window cannot show the camera picture turned. This matters when testing how the application copes with an object held sideways or upside down in front of the phone. Pressing R should turn the picture a quarter turn clockwise, and the turn should stay when N or P goes to another picture. The window title should say how far the picture is turned.

UpdateTitle builds a TitleState from the picture, the pitch, the zoom and the background flag, and it rebuilds the title only when that state changes. TurnPicture keeps m_pictureTurns in the range 0 to 3, but the title never shows it. Because TitleState does not include the turn, pressing R would not even make the title be rebuilt. So I add pictureTurns to TitleState and fill it from m_pictureTurns. The struct's defaulted operator== then covers the new field on its own.

I append " - picture turned N deg", with N being 90 times the turn count. It goes after the zoom part and before the background part, and only when the count is not zero. An upright picture keeps its old title, which matches how zoom is left out at 1x. After four presses the count wraps back to 0, so the text disappears again. The test should pin down four things: no "turned" at the start, "picture turned 90 deg" after R and still after N, "180 deg" after a second R, and no "turned" after four presses in all.